When the application exits while a download is still running, it does not wait for the download threads. Their temporary files stay behind in the user's local directories, and a download that is halfway through could still finish and replace or create the local file afterwards. On exit, the temporary files of unfinished downloads should be cleaned up. Any download that has not yet put its file in place should leave the existing local file untouched. Downloads that already completed must stay whole.

Today a DownloadTempFile is created exclusively under a unique temporary name, and the existing download tests check that no temporary is left behind once a download ends. Those tests only cover downloads that run to completion or fail. Shutdown goes through the closeConnection hook of StartupShutdownDeps, which only calls ftp.disconnect() with a short bounded wait. The process then ends without joining the threads still downloading, so their temporary files are orphaned.

I want a process-wide function, removeUnfinishedDownloads(), that removes the temporary file of every download under way. The shutdown hook calls it right after disconnect. This means each DownloadTempFile has to be known to some shared registry, probably one guarded for concurrent access, since the class itself is used by one thread. Deleting files from a shutdown hook is not enough, though. A worker could be between writing and committing. So removal must also make a later commit() fail, leaving the final file either whole or untouched. A commit that already happened must not be undone: its temporary is gone, so it must not be in the registry anymore.

The test pins three cases in one directory. The first is a file committed before cleanup, which keeps its new content. The second is a temp aimed at an existing "kept.bin", which must still read "precious" after its commit fails. The third is a temp for a fresh name, which must not appear. Before cleanup, two temporaries exist; afterwards none remain. I also update the header comment and the StartupShutdownDeps comment to describe the new behaviour.